The Result column in the session table can show the wrong win or loss for the selected player. A player is matched to a line in each match by a loose comparison on their id, so another player who shares the same base key can be picked up first, and their outcome is shown instead. The column should always report the selected player's own result in every match.

Today resultFor builds playerKey(line) for each human line on a playing team. It accepts the line when the player's id equals that key or starts with key plus "/". So the history id can carry a suffix that the key alone does not reproduce. If two rated humans in one match share the same base key, for example by name, the first one in match.players wins. The player may then get the other person's result, or a loss where they actually won. The fix is to have playerKey produce the full id for a given match by passing the match index, and to compare it exactly. That is better than tightening the prefix rule, which cannot tell two players with the same base key apart.

resultFor gains the index m, and sessionSection passes its loop's m. I need to confirm that m, and not the ratings index i, is the index the ids were built with. Every other playerKey caller must pass a matching index. LiveSession::joinSession should use sessionMatches_, and the remaining callers still need a look. The rest stays as it is: a null player still gives "–", bots and off-team lines are skipped, and a negative winner still means a draw. A test should put two humans whose base keys collide on opposite teams in one match and check that each one's row shows their own result.